The format category commands each take their inputs as a loose list of positional parameters: a name, two string lists and a prompt for adding, a bare category for updating, a bare id for deleting, a bare id list for reordering. That makes them awkward to call from a dispatcher that hands each command one named payload, and the add command does its own SQL instead of leaving storage to the repository layer. Each command should take a single argument object, and storage details should live in the repository. Behaviour, validation messages and database error texts must stay exactly as they are.

Today add_format_category takes the database plus name, process_patterns, browser_keywords and format_prompt as separate parameters. It validates them, locks the database, builds a FormatCategory with a fresh v4 UUID and the current UTC time, works out the next position with a local next_sort_order helper, and runs the INSERT itself. update_format_category takes a FormatCategory, delete_format_category a string id, and reorder_format_categories a vector of ids. Every command has its own shape, and the add path holds SQL that belongs in the repository.

I want every command to take the database and one argument struct: AddFormatCategoryArgs with name, process_patterns, browser_keywords and format_prompt, and similar one-field structs for update (the category), delete (the id) and reorder (the id list). A command layer that hands each command one named payload can then call all of them the same way. I could leave update, delete and reorder alone since they already take a single value, but the point is a uniform calling shape. I will use plain aggregates so callers can brace-initialise them and need no constructors. The id generation, timestamp, position calculation and INSERT move behind the repository, and the command keeps only validation and locking. That lets the uuid, time_util, cstdint and limits includes go.

The position rule has to survive the move unchanged. The next position is one past the largest, and it is 1 when the table is empty or the maximum cannot be read. A maximum already at the top of the int32 range is reused rather than wrapped, so the new category shares the last position. Validation still runs before the lock, and nothing is written when it fails. The trimmed-name check, the blank-name message "カテゴリ名を入力してください" and the 50-pattern limit message stay as they are.

The tests need a mechanical update. Each call gains braces: add takes an initializer like {"Next", {}, {}, ""}, delete takes {"browser"}, and update takes {email}. Reorder is the one to watch. An empty list need not be written as {{}}, because a single brace pair would value-initialise the struct. That happens to mean the same thing here, but I will write the double form explicitly so it reads like the other reorder calls. The command test also stops including the repository header. It only needs the commands header and the test environment, so it should not depend on repository internals. Another test probably includes the repository under the wrong header name, format_category_repository.h, and needs pointing at format_category_repo.h.

The existing assertions stay as they are and pin the contract. An added category gets a v4-shaped UUID, is enabled and has no overrides. After deleting the newly added category and "browser", the next add lands at position 5, and after clearing the table it lands at 1. Invalid input is refused and the row count stays at 5. An update keeps the stored sort_order and created_at, and a cleared overrides field stores NULL. Missing ids succeed and change nothing. Reorder numbers the given ids from one: unknown ids use up a position, a repeated id ends last, and when a trigger aborts partway the positions already written stay written.

The test where the table is dropped is where moving the insert into the repository could go wrong. Every command, add included, must still return the raw library text "no such table: format_categories". So the repository's error has to pass through as its message string, with no added wording, just as the inline execute call does today.